Unsaved portfolio trades are protected from being read away only when the portfolio is reloaded through its own read path. Any other change that takes the portfolio as the file holds it skips that protection, and stock sets have no such protection at all. Whenever an operation is about to take data as filed while edits are still unsaved, those edits should first be written to disk. If they cannot be written, the operation should stop, report why, and leave the edits in memory. Otherwise a user's trades can be lost without warning.

Today Portfolio::read() does the guarding itself before it hands its reload lambda to change(). It returns runActive if an update is running. It then tries write() when m_unsaved is set, and on failure it returns a notSaved outcome naming the file and the reason, plus the note that the trades are kept while the program runs. The read only goes through change() with Gate::NotDuringRun and Filing::AsFiled after that. So the rule "file what is unsaved before reading over it" belongs to one caller. Any other AsFiled change gets no such guard. The matching StockSet::change has nothing like it either.

I'll move the check into Portfolio::change(), keyed on filing == Filing::AsFiled. It sits after the NotDuringRun gate, so a running update still answers runActive before any write is tried, as read() did. It comes before edit() runs, so a failed write leaves g_entries untouched. The path-and-reason message is now built in two places, the new guard and the existing failure branch after the edit. A small notSaved(why) helper serves both, and the guard appends the "kept" note to it. read() then shrinks to just calling change(); its own updateRunning check was redundant with the gate anyway. StockSet::change gets the same AsFiled guard, using save() and setNotSavedMessage. I keep the guard per filing mode rather than per caller because "as filed" is exactly the mode that probably replaces memory with what is on disk.

A test should set m_unsaved, make write fail, and call read(). It should get notSaved with the path, the reason and the kept note, and g_entries should be unchanged. With an update running, it should get runActive and no write attempt. When write succeeds, the reload should proceed normally. The stock-set path needs the same pair of cases.